The heartbeat pages' "0 X " hex form for flag bytes is built by hand inside the scrubber code, so any other code that needs that text has to copy the prefix trick. I want this form to be a documented number-text rule beside the plain hex and decimal forms. The scrubber header should stop exporting its box-filling text helpers and its transitive number-text include. Callers also need one way to tell whether a node number is a scrubber node.

Today SetHexText seeds a 28-byte buffer with the literal "0 X " and has ui::text::FormatHex write the digits after it. SetHexText, SetDecimalText and SetRoundedText are all declared in the scrubber header, which pulls in ui/NumberText.h for everyone who includes it. I'll move the spaced-hex form into the number-text module as FormatSpacedHex, with a SpacedHexText string form, and document it next to HexText. SetHexText then just calls it. A 24-byte buffer is enough because 4 prefix characters plus at most 16 hex digits for an unsigned long long fit, and Assign takes the returned length, so no terminator is needed. I'm keeping the box wrappers as file-local helpers in the anonymous namespace, next to E, instead of keeping them public.

Dropping the include from the header means each file that used number-text names through it now has to include ui/NumberText.h itself. I'm taking the chance to switch the std::to_string uses in the CrSepex switch text and the record-file name suffix to DecimalText, so all numbers go through one set of rules. I'm also adding IsScrubberNode, which accepts NodeScrubber, NodeScrubber41 and NodeScrubber43. Tests should pin 29 -> "0 X 1D", 0 -> "0 X 0" and 0x20 -> "0 X 20", plus the largest 64-bit value fitting in the buffer.